When a mapped disk image is about to be filled across a large byte range, every page takes its own fault on its first write, and that slows bulk fills. Callers need a way to get a range's pages ready for writing in one step. It should only be a hint, and it must never fail or change the data.

ImageFile already maps the image (m_map, m_mapped) and writes to it through ReadSector/WriteSector and the mapping. When a caller fills a fresh region, every page faults on its first store, so a big fill pays for one fault per page. Linux has MADV_POPULATE_WRITE, which faults in a whole range as writable in one madvise call. So I'll add a void PrepareForWrite(offset, length). It clips the range to m_mapped and rounds the start down to a page boundary using sysconf(_SC_PAGESIZE), because madvise needs an aligned address. It returns early if there is no mapping, if length is zero, or if offset is at or past m_mapped.

I won't check the madvise result. Older kernels reject the advice value and a shortened file can make it fail, and in both cases the writes still work, just with their own faults. Headers that lack the macro get the value 23. That part needs a comment, and it is the piece most likely to be questioned. A test should confirm that calls with offset beyond the end, zero length, or no mapping are harmless, and that data written afterwards matches byte for byte. The std::min use needs <algorithm>. Call sites that do bulk fills should probably start calling this, which still needs a look.